Adding the sleep channels grows a recording by three channels without checking the recording budget (Memory/RecordingMiB). A recording can therefore grow in memory, be saved, and then be refused when it is opened again. Before adding anything, the sleep-channel addition should check the whole recording as it would be after the addition. If that exceeds the budget, it should add nothing and say why, using the same figures as the other refusals. The please-wait notice must still close.

Today AddSleepChannels appends its three derived channels after the two inputs, at indices 2 to 4, and hides the please-wait notice once. Nothing compares the grown recording with the budget. The budget now sits in recordings/recording_budget.h. It offers a RecordingSize that gathers a channel count, the longest epoch count and a byte total, plus an OversizedRecordingText that words a refusal per RecordingRoad. The other roads already refuse in the form "N channels of up to E epochs, a recording of X MiB; at most Y MiB are allowed (Memory/RecordingMiB)", so the sleep road should reuse that text with its own lead-in and an ending of "Nothing was added." It probably needs its own road value for that.

The size has to cover the existing channels plus the three to come. Counting only the new ones would miss the point, because the saved file is what must reopen. I'd check before creating anything rather than adding and rolling back: a refusal then leaves channelCount untouched and costs no memory. The refusal path must still hide the please-wait exactly once.

For the test I point local settings at the temp folder and set the budget to 1 MiB. Two inputs of 50,000 epochs plus three new channels give 5 channels × 50,000 × 5 bytes, which is about 1.19 MiB, reported as 2 MiB. That is the same rounding up the budget test shows for 1,048,580 bytes. The test should pin down the exact message, that channelCount stays at 2, and that pleaseWaitHidden is 1.